Several downloads running at once can each grow their body buffers without any coordination, so together they can use far more memory than the application can afford. Callers need a way to be consulted, and to wait or refuse, before a transfer's body buffer grows. Time spent waiting should not count against the transfer's time limit, and the finished body should be retrievable without copying it.

Right now the Downloader appends each chunk libcurl hands it to body_ and lets std::string grow it however it likes. The only check is against maxBodyBytes, which gives tooLarge. Nothing outside the Downloader can gate that growth. body() also returns a copy, so a large result briefly exists twice. I'll accept a reserve callback on the Downloader. Growth then happens in steps I control: the buffer doubles from a 64 KiB first size, is capped at maxBodyBytes, and never drops below what is needed. Each step asks the callback first, with the new capacity. A refusal aborts the transfer as Cancelled.

Because the callback may block, the Transfer has to track its own deadline. It pushes the deadline forward by the time spent waiting and checks it in onProgress, which sets timedOut. How perform() maps timedOut to a result, and how it fits with the existing limits, still needs a look. Tests should pin down four things: the sizes the callback is asked for, that a refusal yields Cancelled, that a long wait does not trip the time limit, and that takeBody leaves the Downloader's copy empty.